Control-file helpers are scattered, and other code cannot reach the control file cleanly. Today the only way to open the control file table is as an XYZ record set bound to the Clarke longitude and latitude columns. Code that needs every column as an ordinary field, read-only or for writing, has no way in. The name-matching rule for control file searches lives with the command-line code, so other front ends cannot share it. Opening the table plainly, with the same refusal message, and one shared matching rule in the control-file code would let every caller behave the same way.

Right now OpenControlFile does everything in one body, and it only takes a GBorlandXYZRecordSet. It sets the database name to kControlFileDatabase, sets the table statement, and hard-wires XFieldName and YFieldName to "Clarke Longitude" and "Clarke Latitude". Then it sets the read-only flag and tries to open. On failure it throws a GDatabaseException with kControlFileUnavailableMessage plus the store's reason. A caller that wants the same table as a plain GBorlandRecordSet would have to copy all of that, including the error wording.

My plan is to move the shared work into a helper in an anonymous namespace that takes the base GBorlandRecordSet. OpenControlFile then only sets the two Clarke field names and calls the helper. It keeps its signature and its lockForUpdate default in the header. A new OpenControlTable calls the same helper with lockForUpdate false, so its failure message matches exactly. I prefer this to a flag on OpenControlFile because the XYZ type itself is what carries the coordinate fields. The header needs a forward declaration of GBorlandRecordSet.

ControlNameMatches moves here unchanged from the CLI file and header. It upper-cases both strings unless matchCase is set, and without wholeWord it also accepts a substring. Because it uses engine::UpperCase, this file now needs the engine Text header. Callers that relied on the CLI header probably have to include this header instead, and that still needs a look. Tests should pin down several things: exact and substring matches, with and without wholeWord; case folding unless matchCase; an empty search text matching everything unless wholeWord; and OpenControlTable failing with the same message as OpenControlFile.